The updater widget's version check is started through `loadAppVersions()`, which hands back a coroutine task the caller is expected to keep and await. A widget that starts the check and is then closed before the server answers leaves that work running against an object that no longer exists. Starting the check should be a plain call that returns nothing to hold. The cubit should own the work itself, and destroying it mid-check should be harmless: the late answer simply goes unused. Tests still need a reliable way to wait for a started check to finish before asserting on state.

Right now every test, and probably the widget, calls `loadAppVersions()` and awaits the returned task. The cubit then moves from loading to loaded with the server's version map. Any failure of the request ends loaded with no versions and no latest version. A closed cubit asks nothing and stays in the initial state. All of that behaviour is fine. The problem is ownership. The task outlives nothing on its own. If the caller drops it, or the cubit is destroyed while the request is in flight, the continuation can resume into a dead `this`.

The fix I want is for the cubit to run its own work. A `load()` call starts the check and returns void. The cubit keeps track of what it has in flight, so destruction can detach or cancel that work and the continuation never touches freed state. I considered keeping the task-returning API and asking callers to guard with a `QPointer` or similar. That pushes the same care onto every widget and every test, and it is easy to forget. `MyUserCubit::loadMe()` and `AppUpdateCubit` have the same shape (`downloadAndInstall()` becomes `update()`), so I'll fix them the same way instead of one-off. `safeEmit` is becoming `publish` there as well. The AppUpdate test's hand-rolled `settled` helper goes away too.

Tests lose the awaitable, so they need a shared `awaitIdle(cubit)` in the test support. It runs the event loop until the cubit has no outstanding work. Every existing test here switches from `awaitTask(cubit.loadAppVersions())` to `cubit.load(); awaitIdle(cubit);`. The assertions stay as they are. The first test should still see exactly two state changes, loading then loaded with the release. The closed-cubit test must still see no requests and the initial state. So `awaitIdle` has to return promptly when nothing was ever started.

The new edge case is destruction mid-request. I'll make the server answer `/app/version` after a 100 ms delay. Then I create the cubit on the heap, call `load()`, and reset it immediately. I wait until the server has actually received the one request. That proves the check really was in flight when the cubit died and not skipped. Then I pump events for 200 ms so the delayed reply arrives with nobody to receive it. The test passes by not crashing. It is best run under a sanitizer, where a use-after-free would show. The `MyUserCubit` test gets the same treatment, waiting on the stored user id preference instead of the request count.

What the tests must pin down: starting a load returns immediately and leaves the cubit owning the work. `awaitIdle` observes the same final states the awaited task used to produce, including the failure cases and the type-mismatch case where versions exist but the latest version and Windows URL are absent. A cubit destroyed during the request neither crashes nor emits.